The lane-parallel recursive Gaussian over 8-bit lines runs slower than it should. Each input byte is converted to double many times: once for its own term, again for each of the four taps in the forward pass that reach back to it, and four more times in the backward pass. The conversion sits inside the vectorised inner loops and mixes byte and double loads there. I want each value converted only once per line. The output must stay bit-for-bit identical to the scalar RecursiveGaussianLine for every line length, including very short lines.

Right now `Lanes` walks a line of `n` positions, each holding `L` interleaved byte lanes. In the forward pass it builds the causal sums in `p`. For `i >= 4`, `Scale` multiplies the current bytes by `n_p[0]`, and `FourTaps` then reads four earlier byte rows straight from `x`. The first four positions use a scalar loop that also reads bytes. The backward pass does the same with `n_m`/`d_m` and a five-slot `ring` of anti-causal sums. So one byte at position k is converted from `uint8_t` to double about nine times: once for its own term, four times as a forward tap and four times as a backward tap. It is also fetched from the strided input buffer each time. `FourTaps` takes four byte pointers and four double pointers, so its loop body converts bytes and does floating point in the same iteration. That is probably what holds the vectoriser back.

I plan to widen each position once into a small ring of doubles, `wide[5][L]`, indexed by `k % 5`, just like the existing `ring`. `FourTaps` then takes all eight inputs as `double* __restrict`. A helper replacing `Scale` writes both the widened row and `n_p[0]` times it, so the causal sum's first term comes from the same place. I considered widening the whole line into one `n × L` double buffer. That costs eight times the input's memory and traffic. Five rows fit in cache and are all either pass ever needs, because each position only looks four back.

The backward pass needs care, because the forward ring only keeps the last five positions. When the backward pass starts, `wide` holds positions n-5 through n-1. The first four backward steps only read q+k for 1 ≤ k ≤ i with q = n-1-i, so they read positions n-3 through n-1, which are still there. After each backward step I widen position q back into `wide[q % 5]`. That slot holds either q itself or q+5, which is no longer needed. So when position q-1 runs, q through q+3 are all present. For that re-widen, I pass a factor of 0.0 and let it overwrite `first`, which the backward pass never reads; it uses `zeros`. For lines shorter than five, the forward pass fills only slots 0 to n-1 and every read stays within those.

The boundary terms use `x[l]` and `xLast[l]`, the first and last positions. I copy them into aligned double arrays `x0` and `xLast` so the scalar start-up loops also read doubles. The forward start-up loop uses `first[l]` for the n_p[0] term instead of recomputing it.

Bit-identity holds because converting a `uint8_t` to double is exact, and the arithmetic order is unchanged. Each term is still `n[k]*x - d[k]*p`, added in the same k order, with the same folding of exact zeros as before. I'll update the comment above `Lanes` to explain the rings. `Scale` goes away, so I need to check that nothing else in the file calls it, and that `FourTaps` has no caller still passing byte pointers.

Tests should compare every lane against `RecursiveGaussianLine` bit-for-bit, not within a tolerance. They should cover n = 1 through 5, where the start-up loops, the forward ring and the hand-off to the backward pass all meet. They should also cover some lengths well past five that are not multiples of five, so the modulo slots wrap at different phases. Inputs should include 0 and 255 plus random bytes, with lanes that differ from each other, to catch any mix-up between lanes or ring slots.